The game state (whose turn it is, which side is MAN or COM, the result, the move counters, the resume and click flags) and the history's last-move count are plain public fields that any code can assign. This makes it easy for one part of the program to put the game into a state that makes no sense, such as the turn changing without the counters following. I want that state readable everywhere but changed only through a small set of named game events. The random-play harness must keep driving games and must still write its end-of-run state dump in exactly the same format.

This file is a randomised driver. It lists aimed moves with `aims`, plays long games in `longGame`, mixes in random menu picks and clicks, and at the end `endState` writes out the position, the kings, a "mode" line and the move history. It only reads the game state. It reads `TEBAN` against `TEBAN_MAN` to choose the side whose legal moves it lists, `SHOUHAI` to stop a game that has ended, and all thirteen game fields plus `s.hist.SAISHU_TESU` and `s.LEVEL_NO` to build the mode line. `SAISHU_TESU` also bounds the history loop, together with `TESU_MAX`.

The need comes from the game struct, not from this file. Code elsewhere assigns to `TEBAN`, `SHOUHAI`, `SAIKAI_MACHI`, `CLICK_JOUTAI`, `HYOUJI_TESU` and `TESU` directly, and nothing ties the counters to each other or to the turn. I am making those members private. Other code will read them through accessors that keep the same upper-case names, and will change them only through event methods such as `turnPassesTo`, `resumed`, `pieceSelected`, `kingTaken`, `moveMade` and `comGameFor`. Keeping the names means every reader, this file included, only gains a pair of parentheses. That keeps the churn small and keeps the names tied to the rest of the code, instead of renaming dozens of uses. Plain getters with new names, or a const reference handed out to readers, would still leave writers free to set fields at will, and that is what I want to stop.

Here I only switch reads to calls. The values and their order in the `mode` array must stay exactly as they are: `TEBAN`, `TEBAN_MAN`, `TEBAN_COM`, `SHOUHAI`, `TESU`, `HYOUJI_TESU`, `COM_TAISEN`, `HANTEN`, `HANDE_SETTEI`, `HANDE_LEVEL`, `KIFU_MODE`, `SAIKAI_MACHI`, `CLICK_JOUTAI`, `SAISHU_TESU`, then `LEVEL_NO`. Any reordering would change the dump without a sign of it. `LEVEL_NO` stays a plain member of `State`. The history loop still stops at whichever of `SAISHU_TESU()` and `TESU_MAX` is lower, and `aims` still works on its copy of the position.

Elsewhere, every writer has to move to the event methods. That means the click handling, the engine's start and move commands, and the place where moves are played. That last spot is the subtle one. `HYOUJI_TESU` and `TESU` used to be bumped at different points in `playMove`, with the travel steps and the sound in between. Now `moveMade()` probably bumps both at once, so I need to confirm nothing in `beforeTravel` or `afterTravel` reads `TESU` in that gap. I also need to check the menu handlers, and anything else that sets `HANTEN`, `KIFU_MODE` or the handicap fields.

A test should run the harness with a fixed seed and compare its end-state dump with a dump taken before this work. It should check that the mode line and the history are identical, since any change in field order or in counter timing would show up there first.